The main menu's finance entries do nothing today. "Contas a Receber", "Contas a Pagar" and the cash-flow entry ("Fluxo de Entrada") should each open their window, and so should the "Fluxo de Caixa" button. Also, a new payable or receivable title should get a number one above the highest in the whole table, not only in the rows the window's filter shows. Without this, staff cannot reach the finance screens from the menu.

The menu test checks a table of command names against the window each should open. It already has entries for lubricants, Google Maps and the tracker, but none for finance, because mnuContasReceber, mnuContasPagar and mnuFluxoEntrada have no handlers yet. In the wiring I register the three commands next to the lubricant ones. They call into a finance module, and the wiring file needs its header. In the catalogue, tbpagar.db and tbreceber.db become numbered tables on "Codigo" with NumberRule::HighestPlusOne, the same way the cadastro tables are set up. That way the number comes from the whole table and does not depend on what the window has filtered.

In the test I add the three pairs to the command table: Tfreceber, Tfpagar and TFFluxo. The loop then checks that each action exists and opens the right window name. I also pin down the btnFluxoCaixa button. It must exist and be enabled, clicking it must exec TFFluxo, and it must raise no error, just like the oil-change button check. The button probably follows mnuFluxoEntrada through the same enablement as the other toolbar buttons, which I still need to confirm. Title numbering probably deserves its own test in the finance suite.